The header that declares RunWriter includes <memory> and <vector> twice, and the comment above the class appears twice. That comment also says too little about when a batched frame reaches the files. Each item should appear once, and the comment should say exactly when formatted frames are written.

The header includes <memory> and <vector> once, then includes them again right after. The block comment above RunWriter is also written out twice, word for word. This leftover duplication does no harm to the build, but it is noise to anyone reading the header. The comment also says the batch is "written in frame order once the batch is full". That reads as if nothing is written until every frame in the batch is formatted. The implementation's write_pending drives detail::run_ordered with a per-index write step, formatted_[i]->write_to(out_). So each frame is probably written as soon as it and all frames before it are formatted.

I keep one copy of each include and one comment. I reword the comment to say that frames go out in frame order, each as soon as it and those before it are formatted. Nothing here changes behaviour, so no new test is needed. Existing output tests should still pass unchanged.